When the program is started with an unknown option or a stray argument and no display is available, the user does not get the usual one-line complaint and exit status 2. Before the toolkit starts, the command line is only partly read: anything the program does not recognise is left for Qt, so the real mistake is not reported while the display is missing. The program should recognise Qt's own options and their values before Qt starts, and answer everything else at once. It should report an unknown option, a stray argument or a Qt option missing its value with the same messages and exit status 2, whether or not a display is present.

Today the early pass over the arguments is answerCommandLine, called at Stage::BeforeToolkit. Its test says it returns nothing for "-platform offscreen" and leaves that option to Qt. An empty command line after the toolkit also gets nothing back. So before Qt exists, the program cannot tell a Qt option from a typing mistake. It defers both, and mistakes are only caught once the application object is built. Without a display, Qt probably fails before we get that far. A user who typed "--bogus" then sees a toolkit error instead of "hanoi4: Unknown option 'bogus'." with status 2.

The fix I want is for the before-toolkit pass to know exactly which arguments Qt itself consumes. I could keep deferring and add a separate check later, or try to build the application without a display first. Both are fragile. It is more direct to let readCommandLine take the stage and, at Stage::BeforeToolkit, step over Qt's options. Valued options also swallow the argument that follows. If only Qt options remain, the result is Request::OpenWindow with empty text. Anything else becomes the same Version or Mistake answer the program already gives. This keeps one reader and one set of messages, so the window and no-display paths cannot drift apart.

The hard part is matching Qt's own reading closely. I need the valued options: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, style, stylesheet and qmljsdebugger. I also need the xcb ones: display, geometry, title, icon, name and visual. The bare ones are nograb, dograb, reverse, widgetcount, testability, qdevel and qdebug. Style, stylesheet and qmljsdebugger also accept a joined "=value". Qt accepts two dashes as well as one, but not three, so "---reverse" should be reported as the unknown option '-reverse'. Qt does not read "--platform=offscreen" as the platform option, so that should report unknown option 'platform'. I am treating "-sync" as a mistake too, since Qt no longer reads it in Qt 6. A value is taken whatever it looks like, so "-qwindowtitle --bogus" opens the window. A Qt option with nothing after it gets "hanoi4: Missing value after '-platform'.".

Our own options still have to work after Qt's. "-platform offscreen --version" must give the version line. An unknown option after Qt's, like "-platform offscreen -bogus", is reported by its bare name. A plain word such as "five" stays an unexpected argument.

The old test of answerCommandLine no longer fits. I am replacing it with a parameterised suite over ReadCase that calls readCommandLine at Stage::BeforeToolkit. For each case it checks the request and the first line of the text. Where answerCommandLine itself is still used needs a look, along with the code that starts the program. That code must call the early reader, act on its answer before creating the application, and otherwise fall through to opening the window.

The tests should pin down every Qt option group, both dash forms, the joined and "=" forms, the three-dash and "-sync" refusals, and the missing value. At the level of the whole program, I am adding run cases with no display, meaning the display flag set to false. They cover "--bogus", "-style fusion -bogus" and "five". Each must exit with 2, print nothing on standard output, and put the same message on standard error as when a display is present.